When a configuration file with out-of-range values is loaded, the values get brought into range in memory, but the editor still reports the configuration as clean. Closing without saving loses the correction, and the file keeps its wild values. Loading such a file should mark the configuration as unsaved until it is saved.

Right now IsConfigDirty only compares current_config with saved_config. LoadConfiguration calls LoadConfigFile with an out_of_range collector, and it likely clamps the offending values as it reads them. Once SetupCurrentConfig runs, saved_config probably matches the clamped values. So the comparison finds no difference, even though the file on disk still holds the original out-of-range values. I could copy the raw, unclamped values into saved_config so the comparison catches them. But then saved_config would hold invalid data, and other code may rely on it being valid.

A simpler fix is a separate member flag, brought_into_range. LoadConfiguration sets it whenever out_of_range is non-empty, and IsConfigDirty ORs it in. SaveConfiguration clears it right after it updates saved_config, so the flag stays set if the save fails or is cancelled. The flag needs a declaration in the header, initialised to false. A test should load a file with a wild value and check that the config is dirty, then save and check that it is clean. It should also check that loading a clean file leaves the config clean.